The program changes to its own folder at start so the game can find its archives, but it picks the wrong folder when started through the dynamic loader (for example "ld-linux… build/game"): it ends up in the loader's folder and the archives are missing. Without /proc, a bare program name found on PATH gives no folder at all. A failed change of folder also passes silently. The program should find its real folder however it was started. A folder it cannot enter should be reported in one line. The "already running" message should not claim the other window was raised, since it was only asked.

Today ExecutableFolder reads the link /proc/self/exe into a PATH_MAX buffer, leaving one byte for the terminator, and takes the directory of whatever it finds. Only when readlink fails does it fall back to the directory of argv0. That works for a link, for PATH lookup and for any working folder. It breaks when the program is started through the dynamic loader, because then the kernel is running the loader, so /proc/self/exe names something like /usr/lib/x86_64-linux-gnu/ld-linux-x86-64.so.2. We then chdir there and the game reports missing archives. The argv0 fallback also gives nothing for a bare name, which is exactly the PATH case on a system without /proc. And a readlink result that fills the buffer is taken as complete even though it may have been cut short.

The sources of truth each fail somewhere, so I want to gather them all and then decide. Gathering means argv0 as given, argv0 run through realpath, the /proc/self/exe target, and the auxiliary vector's AT_EXECFN run through realpath. Deciding is a pure function over those facts, so the tests can feed in loader, PATH and no-/proc scenarios without setting them up for real. The rule is this: if argv0 contains a '/' and realpath resolves it, it names the executable itself, because the loader is handed the program's path, so its folder wins. Otherwise, when the name is bare or made up by whoever exec'd us, I take the kernel's file, and failing that the started file from AT_EXECFN, which is what PATH resolved. I considered just preferring argv0 whenever it has a slash, but an invented argv0 like /no/such/game must not win, hence the realpath check.

Edge cases to settle now. I'll only accept absolute file names, and return empty for anything else. A file in the root must yield "/", which depends on SplitProgramPath's handling. I'll treat readlink filling the whole buffer as unknown rather than truncate it. I'll guard a null argv0 and a null AT_EXECFN before realpath, and free realpath's buffer. If nothing is known, the folder is empty and we don't chdir at all.

Other changes go with this. RunMaemoMain should report a chdir failure in one line with the folder and strerror(errno), then run on in the folder it was started from; that needs cerrno. The header comment and declarations have to describe the new facts struct and chooser in place of ExecutableFolder. The "already running" line should say the program was asked to come to the front, since the session only sends a request. The header's description of RunMaemoProgram should match.

A table test should pin down these cases: a path through a link, the dynamic loader, a bare name on PATH, a bare name without /proc, a made-up path, the root, nothing known, and an empty argv0. Against the live process, I also want to check that a nonexistent bare argv0 falls back to the kernel's file's folder. And passing the kernel file itself as argv0 should give the same folder.